With a screen reader, the app's main window and block panels are hard to use. The five volume columns (MASTER, DAP 1–4) have identical controls, all read out the same way, so a user can't tell which channel a "mute" or "0 dB" belongs to. Activating a mute checkbox or a format radio item through the desktop's accessibility actions also needs to do exactly what a mouse click does, including writing the device register. Every control should have a name of its own, and every accessibility action should behave like the user's click.

Each volume column is built in a loop with the same captions ("0 dB", "mute", a track bar, an up/down). A screen reader therefore hears five indistinguishable copies. The column definition already carries a caption, so I can name every control after it: "MASTER volume", "DAP 2 soft mute", and so on. The up/down is a composite widget with its own arrows. It needs a way to name itself and its up and down parts from one stem, which is where "volume up/down" and "volume up" come from. The main strip's master up/down should read "MASTER volume 3 dB up/down", and the logic memo needs a name too.

Names alone aren't enough. A Toggle or Press sent through QAccessible has to reach the same handlers that a click reaches. That has to be true for the checkbox's soft-mute write, for the radio group's format write, and for the 0 dB button. I'll make sure those paths are in place from a shared place that the skin, BlockPanel and RadioGroup all invoke on construction, rather than special-casing each widget. Whether Qt's default actions already route correctly here still needs checking against how the app wires its handlers.

The program-level tests need to pin down three things. First, a helper that walks a window and reports any controls sharing a name comes back empty for the main window. Second, the master up/down has the expected name. Third, toggling Ch2's mute box through accessibility produces exactly one write to subaddress 0x0F with byte 02, and the dB label shows MUTE. The panel tests should cover the value interface, the press action, and the toggle on every column, and check the format radio item too.